Tree and extended-tree controls in a skin are only inert placeholders. Clicking a node does nothing and the tree keys are passed through without effect. The tree_* and treeex_* commands look the tree up and do no more. Linked HTML viewers and next/prev buttons ignore the trees. Skins need these trees to actually navigate.

Right now MakeObject connects both "tree" and "tree_ex" to QTreeWidget::itemClicked. ActivateControl then returns early for both kinds, so a click never reaches an action. IsPlaceholder still lists the two types, so their keys go through PassKey. The commands only call GetTree/GetTreeEx, and the show_or_hide variants just toggle visibility. I want the tree classes to decide for themselves what counts as a click and to emit that: TSkTree::Clicked and TSkTreeEx::Activated. I won't use raw itemClicked, which fires for any item and ignores the keyboard. Activation reads ClickValue. It tries ShowInLinkedHtml first and otherwise formats Action with the value.

Some edge cases need care. A plain tree may raise even with an empty value if RaisesWhenEmpty says so, while TreeEx drops empty values. TreeEx also needs its KeyDown hooked to ControlKeyUp so that Space toggles the check. I wrap that call in Guarded so errors never escape into Qt. Several other things change along with this. The "tree" and "tree_ex" types come out of IsPlaceholder and get real key handling. The next/prev button and html link wiring goes both ways. Commands dispatch to RunTreeCommand and RunTreeExCommand. html_go_history calls FollowPage. Tests should pin down that a click dispatches the formatted action, that a linked html shows the value instead, and that Space toggles a TreeEx check.